The thumbnail scheme test fixture has two small inefficiencies that a static analyzer or code review flags. The request helper copies its optional source argument on every call. The concurrency test grows its vector of futures without reserving space. Both should be tidied so the test code is clean, with no change to behaviour.

Fixture::request takes its optional ThumbnailSource by value. Any caller that passes a source pays for a full copy, and the body immediately makes another copy through value_or into current. Taking it as a const reference with a defaulted nullopt keeps every call site compiling unchanged. Binding a const reference default to a temporary is fine here, because the body only reads it, and value_or still produces the owned copy that the lookup lambda captures by reference. I could move from a by-value parameter instead, but value_or on a const reference is simpler and matches the read-only use.

In ConcurrentStoresOfOneNameLeaveOneCompleteFile, the loop pushes six futures into answers. Reserving six up front avoids reallocations. If the loop count ever changes, the reserve should change with it. Nothing the tests check changes: the existing tests should pass as they are, and no new test is needed.